The find-staffing search, which looks for the staffing that reaches a target, currently has no toolbar button, so users have to reach it some other way. It should get a toolbar button of its own, placed next to Print and Help, that opens the search dialog.

Buttons in createToolBar are declared with the button helper, which takes a key, a label, a tooltip and an icon name, and spacing comes from placeholder(400). A click goes to toolbarButtonClicked, which routes the key through a chain of QLatin1String comparisons. Opening the dialog should go through openFindStaffing, the same path the existing entry point probably uses, so the toolbar does not build a second instance or skip setup. I am adding a "FindStaffing" button labelled "Find" with the icon "tb-find". It goes after Print, with its own placeholder, so it forms a separate group before Help. The dispatch gets one more else-if. The key must match exactly, because the action's object name is probably built from it.

The test closes the fixture's dialog first and waits until it is gone, so the check cannot pass on the dialog that is already open. It then triggers the QAction named "tbToolBar_FindStaffing" and checks that a visible FindStaffingDialog is a child of the main window. I still need to confirm that the toolbar helper really names actions with the tbToolBar_ prefix plus the key, and that the "tb-find" icon resource exists.